Ownership of Cairo objects is handled by hand and differently across the render and text code. Raw surfaces are freed in custom destructors, custom deleter structs and explicit destroy calls on every exit path. I want one consistent RAII approach for cairo handles so that cleanup can't be missed and the rule-of-five boilerplate goes away.

Right now TextMaskCache forward-declares cairo_surface_t and defines its own DestroySurface functor, which it uses as the deleter in the unique_ptr for Entry::owned. The out-of-line operator() calls cairo_surface_destroy. ImageSurfaceCache and OffscreenRenderer do the same job differently. They hold raw cairo_surface_t pointers and write destructors, move operations and a clear() by hand. render_mask destroys its surface explicitly on the failure path and its context explicitly on the success path. Three patterns for one job is where leaks and double-frees come from.

I'm including the shared cairo_owned.h header and turning Entry::owned into CairoOwned<cairo_surface_t>. That drops the forward typedef and DestroySurface with its definition. mask_for still wraps mask.surface when it builds the entry, and render_mask hands the surface out with release(). The failure path now frees the surface automatically. A test should check that evicted entries, and a cache that is destroyed, release their surfaces exactly once. It should also check that moving the cache keeps its entries valid.